When a run ends early, report text that is already made but not yet written can be lost. So can text a report holds back until the run's end. Reports that write one block in pieces across many steps, as the chain report does, are also untested. The test report used by the report tests needs to model that kind of report, so the early-ending and queuing behaviour can be checked for it.

Today the test report's DoExecute appends its text and sets ready_for_writing_. Each execution is therefore a complete block, closed with the end tag on standard output. It cannot stand in for a report that leaves more_text_follows_ set while its block is still open. `RunLocked` now hands ready reports to the manager through `ReportStepped` with whether they were already ready. `WriteHeldText` writes unwritten text when the run ends early. Both probably treat a report that is ready but still open differently from a finished one, and I need a report in the tests that takes that path. I add a flag that makes each execution leave more_text_follows_ set, and a `Close` step that appends final text and clears more_text_follows_.

`Close` goes through `RunLocked` rather than touching the cache directly. That way it runs under report_mutex, gets the end tag from CloseTextForStandardOutput, and is handed to the manager like any other step. Tests should check three things. Pieces reach the output in order. Only the last piece is followed by the end tag and the blank line. A run that ends before `Close` still writes the pieces it had made.